The three list item types (the plain list element, the label element built on it, and the container element) each carry their own copy of the same item logic: index, owner, selection, hot state, the "itemactivate" and "itemclick" notifications, Enter/double-click activation, forwarding of mouse events when mouse input is off, and deselecting on hide. The copies have to be kept in step by hand and can quietly drift apart. I want one shared implementation of that item behaviour that all three use, with no visible change to how lists select, highlight, notify or paint.

Today CListElementUI holds m_iIndex, m_bSelected, m_uButtonState and m_pOwner directly. Activate sends "itemactivate" through the manager. SetVisible clears the selection and calls SelectItem(-1, false) on the owner when the item is hidden while selected. SetEnabled resets the button state when the item is disabled. HandleEvent forwards mouse events to the owner (or to CControlUI) when mouse input is disabled, runs Activate on double-click or Enter when enabled, and otherwise passes the event to the owner. Select, IsHot and PaintItemBackground work on the same fields. CListContainerElementUI repeats all of this, with activation moved into a switch that also has the hover, press and "itemclick" cases. CListLabelElementUI has that same switch again and reaches straight into the base class's m_pOwner and m_uButtonState. Each file also defines its own anonymous IsMouseEvent.

The cause is structural. The container element derives from CContainerUI, not from CListElementUI, so inheritance cannot share the code between the two families. The obvious alternatives are a common base class, which would mean multiple inheritance over CControlUI, or free functions taking a long list of fields. I'd rather give each item a member object, m_item, of a small core type that owns the state and keeps a back pointer to its control for IsEnabled, IsVisible, GetManager and Activate. Then CListElementUI and the container element keep their own base classes and only delegate. The core goes next to GetListOwner, InvalidateListItem and PaintListItemBackground, because it uses those. It needs UIStateHot, so that file takes the UIButton.h include that this file can drop, along with UIManager.h.

The core gets a few operations. Select, OnVisibilityChanged, OnEnabledChanged and NotifyActivated cover state changes. HandleActivation covers double-click and Enter. HandlePointer covers move and button-up, hover enter and leave, and button-down. PassToOwner forwards an event and returns false when there is no owner, so the caller can fall back to its own base. PaintBackground takes the control's m_sBkImage. In CListElementUI, HandleEvent becomes: if this is not a mouse event arriving with the mouse disabled, try activation first; whatever is left goes to the owner or to CControlUI::HandleEvent. That gives the same branches as now. A mouse-disabled mouse event skips activation and is forwarded. A non-mouse event, or any event with the mouse enabled, can activate. Everything else is forwarded. The local IsMouseEvent gives way to a shared UIIsMouseEvent with the same range test, which has to be reachable from these files.

Ordering matters in the container element. Activation must be tried before pointer handling, as the old switch did. A disabled double-click has to fall through to the owner, because HandlePointer's default case returns false. The label element keeps its own check for mouse-disabled events, then calls HandlePointer, then defers to CListElementUI::HandleEvent for activation and forwarding. Hiding an unselected item must still do nothing.

Other things have to change too. The headers drop the four fields and declare m_item protected, because the label element uses m_item.PassToOwner and m_item.m_pOwner in MeasureSize. IsHot leaves CListElementUI, so I need to check every caller, probably the label element's painting, and point them at m_item. GetIndex, SetIndex, GetOwner, SetOwner and IsSelected become thin accessors.

Tests should cover these points. Select returns false when disabled, returns true with no change when the state is already the same, and otherwise notifies the owner. Hiding a selected item clears it and sends SelectItem(-1). Disabling an item drops its hot state. Double-click and Enter send "itemactivate" only while enabled. Mouse events with the mouse disabled reach the owner, or the base when there is no owner. Button-down on the label and container elements sends "itemclick" and selects the item. Painting with no owner draws nothing.